A few lines in the folder-listing and block-building code run well past the project's column limit: the sort call in ListFolder and the chunk-size computation in FolderBlocks. Other files share the same problem. They should be wrapped to fit the limit so they read cleanly and the formatter check passes. Behaviour must not change.

This is a layout-only fix. In ListFolder, the std::sort call that orders entries by name, in byte order so a folder comes before everything below it, sits on one long line with its lambda. In FolderBlocks, the line that sets n, the smallest of the bytes left, the room left in the chunk and the buffer size, is also too long. I break the sort so the lambda goes on its own continuation line. I break n after the equals sign, keeping the static_cast and std::min<std::uint64_t> call intact on the next line. This is the wrapping the formatter would produce, and it matches what other files get in the same sweep.

Nothing about meaning changes. The comparison stays a.name < b.name, and the initializer list passed to std::min keeps the same three values and its uint64 type. I should not change the logic while I am in there. No new test is needed. The existing tests for folder listing order and for chunk boundaries should pass unchanged, and a format check should now report this file as clean.